Restoring a snapshot is slow when a text column, such as a path, is rewritten. Most rows hold an empty value that can never change, yet every row is still read and passed through the mapping. The rewrite should skip that wasted work so restores run faster.

Today `rewriteColumn` selects every row's rowid and value from the table and runs each value through `map`, caching results in `seen`. It then issues the UPDATE only when the value changes. For a path column, most rows probably hold the empty text. They come back from SQLite, get converted to QString, get looked up in the hash and get compared, only to be written nowhere. I want SQLite to filter them out in the SELECT with `WHERE col IS NULL OR col <> ''`.

The NULL case needs care. A NULL is read as "" and has to stay in the result. An empty map result might still count as a change from NULL, so I keep NULLs rather than using a bare `<> ''`, which would drop them. Skipping the empty rows is correct only if `map("")` returns "". So I make that a stated requirement in the header comment for `rewriteColumn`. I still need to check that every caller's map meets it.

A test should pin down three things. Rows with an empty value are left untouched. NULL rows are still handled as before. Non-empty values are still rewritten.